The test helpers each carry their own copy of the code that opens a TCP connection to a loopback port. The harness's port check, the benchmark-style connector and the HTTP test helper are near-identical, so a fix made to one is easily missed in the others. The tests should share one loopback-connect routine.

Today `listening(port)` builds a `sockaddr_in` for 127.0.0.1 by hand. It calls `::connect` on a fresh socket, closes the fd and returns whether the connect succeeded. It never checks `::socket` for failure, so an error there leads to a connect and a close on -1. The same block appears in `ConnectTo` and in `httptest::Connect`. The latter is the tidiest copy: on failure it closes the fd and returns -1. I am lifting that behaviour into a shared `ConnectLoopback(unsigned)` and making the harness and the other helpers call it.

In `listening` I cast the int port to unsigned. A negative return means nothing is there, so the function returns false. Otherwise it closes the fd and returns true. The HTTP tests drop `httptest::Connect` and call the shared routine directly. `ConnectTo` keeps its `perror`-and-exit behaviour on a negative result. A test should confirm that `listening` reports true while a server is up and false once the port is free. It should also confirm that no descriptor leaks on either path.